The button logic sources and their tests are formatted by hand, and the style is uneven. Some switch statements put each return on the same line as its case label, while others do not. Struct and class braces sit on the declaration line in some places. Initializer tables are wrapped in ad-hoc ways, and include order is not consistent. Running the project's formatter produces noisy, unrelated churn in any later change. I want these files brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The logic file is correct but does not match the layout the formatter produces. The switches in `keyCodeFromQt` and `mouseButtonFromQt` write every `case X: return N;` on one line. In `removedPixels`, the candidate list for button types 3 and 4 is wrapped by hand into three rows of four points. The header, the logic tests and the widget tests drift in the same way. Structs such as `Rect`, `Look`, `Settings`, `Host` and `Logic` open their brace on the declaration line. Short enums like `KeyCode` are spread over several lines. Test data rows and long `QStringLiteral` chains break wherever the author happened to stop.

The cause is plain. The files were typed without running the formatter, so any later edit that runs it rewrites large unrelated regions. That hides the real change during review. The fix I want is to let the formatter decide the layout once for all of these files. Hand-editing a few spots would leave the next run with work to do. Fixing only the logic file would leave the header and tests inconsistent with it, so they get the same pass. That covers the header, the logic test with its `RecordingHost` and data tables, and the widget test with its `Screen`, `Pixel`, `hex` and `checkPixels`.

The main risk in a formatting-only change is an accidental edit to meaning, so I check the constructs where layout and semantics meet. In `keyCodeFromQt`, `Key_Tab` must still fall through to `Key_Backtab`'s return of 9. `Key_Return` must still fall through to `Key_Enter`'s 13. Every other label must keep its own return value: `VkSpace`, the arrow codes, 33 to 36, 44 to 46, 93, 144, 145 and the default 0. The F1 to F24 mapping before the switch is untouched. `mouseButtonFromQt` keeps mapping left, right and middle to their enum codes and everything else to 0.

In `removedPixels`, the type 3 and 4 table is re-wrapped into two rows of six with alignment padding. It must still hold the same twelve points in the same order: the four top-row points, the four bottom-row points, then the four side points. The type 5 table and the other cases are left as they are.

In the tests, the reordered includes (`QLineEdit` before `QtTest`) are independent headers, so the order does not matter. The split `newRow` chains and re-wrapped `Pixel` lists must carry the same values. The widest of them, the type 3 outline list in `type3Looks_data`, is only re-laid into rows of four entries with padding. An empty body written as `{ }` is the same as `{}`.

Nothing else needs to change, because no identifier, signature or value moves. The existing tests are the check. Pixel expectations, palette rows, access-key rows and event logs all stay identical, so the tests should pass exactly as before with no data edits. Beyond that, the useful guarantee is that running the formatter over these files again produces no further changes. That is probably worth checking right after the pass, rather than writing a new test for it.